The scan that finds a mask's first foreground pixel now examines many bytes at a time, and nothing checks that it stays exact. A wide scan is easy to get wrong at row ends, at the threshold, or in the padding past each row. The start should be found in every column, whatever the row width, with padding bytes and bytes of exactly 128 never counting. Otherwise polygons may start in the wrong place or pick up phantom pixels.

Existing tests use masks built by maskOf with tidy sizes, so a fast start search could be wrong at block boundaries or row tails and still pass. The risks are a block read that runs into the next row's padding, a tail loop that skips the last few columns, and a comparison that treats 128 as foreground at threshold 0.0. I want a test that targets exactly those, independent of how the search is carried out.

I build Grayscale8 images by hand over my own buffer with stride width + 13. The padding is 255, which would count if read, and each row's pixels are 128, which must not. With no other pixels set, maskToPolygon must return an empty polygon. Then, for every x where a 3×3 square fits, I set that square to 129 at rows 3 to 5 and expect the exact eight-point outline starting at (x, 3). The widths 3, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65, 80, 127, 130 and 203 sit on either side of likely block sizes, so tails of many lengths are covered, along with widths too short for one block. QVERIFY2 reports the width and x, so a failure points at the case. Height 6 keeps each run cheap despite the many cases.